The helper that drives a modal dialog from inside a test lives in the export dialog tests and only understands file dialogs. Other tests now need to answer other kinds of modal windows, such as message boxes. The same safe wait-then-act behaviour should be shared and work for any dialog type, failing clearly when the expected dialog never appears.

Today whenTheDialogShows in the export dialog tests polls every 10 ms on a QTimer parented to qApp. It casts QApplication::activeModalWidget() to QFileDialog and waits until the current thread's loopLevel is above zero, because a dialog closed before exec() enters its own loop would leave that loop waiting. After 500 tries it records a failure. The cast, the action's QFileDialog& parameter and the failure text are the only parts tied to file dialogs, so I am moving the polling into the shared fixture file as whenAModalShows. It takes a predicate that says whether this modal is the awaited one and an action that receives it as a QWidget. A small template, whenTheDialogShows<Dialog>, in the header wraps both with qobject_cast.

A template-only version in the header would also work, but keeping the timer body in the .cpp means the fixture needs QTimer, QThread and QApplication only there. I also stop the timer before deleteLater, which keeps it from firing again. The failure text becomes generic. The existing file dialog tests need the explicit <QFileDialog> argument, because the type cannot be deduced from a lambda. Those tests should still pass unchanged.